The picture wait boxes are created without an owner window, so when the user clicks another of the program's windows while a box is showing, the box drops behind it and is hidden. The boxes should stay above the program's windows for as long as they show, no matter which window has focus.

Today makeBox builds a WAITBOX with no parent (NIL), a caption, a duration of kSekunden, a width of kBreite and a BOXPICTURE, then returns it. It does nothing about stacking order. A window with an owner stays above that owner without extra work. These boxes have no owner, so clicking any window of the program raises that window over the box. The obvious fix would be to give the box an owner. That ties it to one window and changes how it is placed and how long it lives. A smaller fix is to set the topmost extended style on the box once it is built, using SETEXSTYLE with user::WS_EX_TOPMOST before returning it. I'll add a comment explaining why.

Topmost also puts the box above other programs' windows. The boxes are short-lived, so that is probably acceptable. The placement helper that follows should need no change, but it is worth a check. A test should show a box, activate a main window, and check that the box is still stacked above it.